The link's settings and state checks are spread across one-off accessors. The receive time-out sits in its own getter and setter, apart from the connect and closing-pause timings. The "is the link up" test is a member function, so it cannot be applied to a state value on its own. This makes the link's interface harder to keep consistent. I want one place for all of the link's timings, with the window's time-out field still setting the receive time-out. The "up" test should work on any state. Behaviour must stay the same, including the 30-second default.

Right now the main window calls m_link->up() in four places: the window title, the connect/disconnect toggle, the console display in onReceived, and the tab guard in onTabChanged. wireLink pushes the time-out field into the link through setReceiveTimeoutSeconds, once at start and again on every textChanged. The link keeps that value in a separate m_timeoutSeconds next to its Timing struct, which already holds connect and closingPause. Callers that set Timing through brace initialisation only see two fields, and anything that wants to report the time-out has to read yet another accessor.

In the link header, I plan to make the "up" check a free constexpr isUp(State) next to the State enum, so it works on any state value and not only on a link object. The receive time-out becomes a std::chrono::seconds member of Timing with a default of 30, and Link gains a timing() getter. Here in the window, wireLink gets a small lambda. It reads the current Timing, replaces only the receive field with receiveTimeoutSeconds(), and writes the struct back. The lambda runs once at start and is then connected to textChanged. Reading before writing matters: overwriting the whole struct would reset the connect and closing-pause values that tests or other code have set. For the same reason, the fixtures and tests that brace-initialised Timing must change to edit individual fields. Each up() call becomes wire::isUp(m_link->state()).

Edge cases: when the field holds invalid text such as "abc", the link should keep 30 seconds, so receiveTimeoutSeconds() probably still falls back to the default. That is worth confirming. The other callers of up(), receiveTimeoutSeconds() and the old brace-init form all need converting: the console page's shortcut handler, the batch task's lost-connection message and close path, and the test helpers.

Tests should pin the following. The time-out default reads as timing().receive.count() == 30 after invalid input. Setting the field must leave the connect and closing-pause timings untouched. The title and tab guard must behave the same while logging in and when ready.